The catalogue records only a game's minimum CPU speed, memory, video memory and disk space, in fields 3 to 6. Games also publish recommended values, and the program cannot tell a user whose computer meets the minimum but falls short of what the game recommends. The loader should read those recommended values from fields 7 to 10, in the same units, when a record has them. Any value may be left out. Existing six-field files, and files that hold text after the sixth field, must still load as before.

LoadRequirements walks kRequirementFields, reads each field, converts it with FieldToRequirement and fails on any problem. Only the four minimum fields are ever read, so anything after the sixth field is ignored. GameRequirements now has a recommended member with optional values. I want each table entry to carry a second member pointer into RecommendedValues, so one table pairs every minimum with its recommendation. I would rather not write four separate reads. The recommended field number is the requirement field plus CatalogueField::kRecommendedAfterRequirement, the same offset cattool uses.

These fields have to be tolerant. Older files may hold arbitrary text beyond the sixth field, and a record may carry only the first two recommendations. So I stop once the field number exceeds database.GetFieldCount(). Since the table runs in field order, a break is enough. Conversion goes through FieldToRecommendation, which yields no value for text, including the empty text used as a placeholder. Only a failing ReadField is reported as a problem. An out-of-range number should clamp the way requirements do, so 1<<40 probably becomes INT_MAX. Fields past the tenth are never read.

The test should cover a six-field record giving no recommendations, and mixed stored types converting as requirements do, with a float rounding. It also needs the first two values only, the disk alone after empty texts, old text-filled records, and extra trailing fields ignored. In every case the minimum values must stay unchanged.